When the user cancels a cover search or a FreeDB lookup while it is downloading, the log records it as an HTTP error, with a "HTTP Error ! ... (cancelled)" line at error level. On the next start the program then offers to open the log, as though something had gone wrong. A cancel is the user's own choice and not a failure. It should be logged as information that names the URL, and it should leave no HTTP error behind. Real transfer failures should still be logged as errors, exactly as they are today.

Today `TGetCoverDlg::download` logs "HTTP Error ! " plus `http_->FailureText()` and the URL at `llError` whenever the download fails. That covers a failed `Download()`, a status other than 200, and an oversized stream. `TFreeDBDlg::download` does the same through `logLine`. A cancel from the transfer dialog takes the same path, so it surfaces as "Code : 0 (cancelled)" at error level. That error entry is what the next start notices.

The fix is to check for a user cancel before writing the error line. In that case I log "HTTP request cancelled, URL :" plus the URL at `llInfo`, and every other failure keeps the existing error message. I keep the function's return value as false. Callers still need to know the download didn't happen; only the log severity changes. The cover dialog can read `http_->Cancelled`. The FreeDB dialog already tracks its own `transferCancelled_`, so I use that there to keep the decision in one place. Making the branch `!ok && Cancelled` means a cancelled but otherwise successful transfer logs nothing new.

The existing FreeDB test looks for the old "(cancelled)" error text, so it has to change. It should find the new cancel line, confirm that line starts with the info level name followed by a tab, and confirm no "(cancelled)" text remains. For the cover dialog I want a new test. It points at a server that hangs, waits until the request has actually reached the server, then clicks cancel on the modal `THTTPDlg`. It asserts that an info-level line contains the cancel message with the exact search URL, and that no "HTTP Error" line appears anywhere in the log.